In a window where data streams into a list box, the list brings itself up to date on its own 100 ms timer. The window's repaints follow a separate frame clock. So each frame can wake the program twice, and the list's new rows may not land in the same frame as the other changes. The list should take in its changes just before the window's next frame, so one wake and one repaint cover everything.

There is also a drawing fault. When new rows push the view down, the row that was cut off at the bottom edge moves up with its lower part missing.

Today ListView gathers the list's changes in its update hook. If it is visible and its single-shot QTimer refresh_ is not already running, it starts that timer with kRefreshMs, which is 100 ms. When the timer fires it calls Sync(), which stops the timer, reconciles rows_ with list_.Count() and scrolls or redraws. Separately, PaceRepaints holds the window's repaints to one per frame. These are two clocks that know nothing of each other. During a stream the list wakes the program on its own schedule, and its changes then wait for the pacer or force an extra repaint. Since the main window's frame is also getting longer (kMainFrameMs goes to 200), a list refreshing every 100 ms would do even more work that no frame shows.

I want the pacer to tell the list when a frame is about to be painted. The pacer's header gains a request call and an event type, kFrameDue, sent to the widget just before the next frame. The view asks for that event whenever it is visible and has something new. It handles the event in event() by calling Sync() and returning true, and passes every other event to QAbstractScrollArea. The timer member, its setup in the constructor and its stop in Sync() all go away. Sync() stays the one place that reconciles rows, and the constructor still calls it once directly.

I considered keeping the timer and matching its interval to the frame, but that still means two wakes that can drift apart. I also considered calling Sync() from paintEvent. But Sync() changes the scroll range and scrolls, which is wrong to do in the middle of a paint. A view that is hidden requests nothing, the same as the old isVisible() guard. I still need to check that the pacer sends only one kFrameDue per widget however many times it is requested within a frame, because the update hook can fire many times between frames.

The scroll fault comes from scrollContentsBy. It only calls viewport()->scroll, which copies pixels and repaints just the strip that is exposed. When the viewport's height is not a whole number of rows, the partly visible bottom row gets copied up by the scroll, and its missing lower part is never drawn. For dy < 0, I find the row index at the old cut-off line, which is viewport()->height() / RowHeight() plus dy, and mark everything from that row to the bottom for repaint. I clamp the top at 0 for scrolls larger than the screen, where the whole viewport should repaint.

Tests should check three things. List changes made between frames appear after one frame-due event, and no timer is left behind. Adding rows at the bottom of a viewport whose height leaves a partial row draws that row in full. A jump of more rows than fit on screen repaints from the top without a negative rectangle.